The message form builds its two-button Yes/No layout twice. The question dialog and the no-internet notice each repeat the same ten or so lines, differing only in the No caption and the icon. Any tweak to geometry, alignment or button visibility has to be made in both places, and they can drift apart. The two dialogs should share one layout path and keep looking exactly as they do now.

Today AskQuestion and InternetTimerTimer both call CommonLayout and then do the same setup by hand. They set ButtonYes to caption 145 ("Tak"), show Yes and No, hide Ok, enable Yes, place TextMessage at 106, 22, 366, 75 and align it left and vertically centred. The only differences are the No caption and the illustration. AskQuestion uses caption 146 "Nie" with SP_MessageBoxQuestion. The notice uses 160 "Ponów" with SP_MessageBoxWarning. I'll pull that shared block into a private helper, YesNoLayout, on TMessageForm. It takes the text, the title, the No caption and the standard pixmap, and I'll declare it in the header next to CommonLayout.

I'm passing in the caption string rather than the caption number and default, so each caller still decides its own text. The steps after the layout stay at the call sites: focus choice, answer_ reset, noticeShowing_ and RunModal. The order of the calls inside the helper stays the same, so the result should be identical. Separately, the two GetInfo methods duplicate the INFO lookup. I'll move it into a shared InfoValue function that returns the default when the table is closed, has no matching KLUCZ row, or holds NULL in WARTOSC. The callers keep their "!Info->Active" trace. A test should confirm both dialogs still show the right captions and icons with Ok hidden, and that InfoValue returns the default in all three fallback cases.